Today the app always starts on the converter page. A screenshot or test run therefore cannot capture the settings screen or the default maps picker without someone clicking through the UI. I want a command-line option that chooses the starting page. It should work alongside --screenshot, and a mistyped page name should be rejected with a clear message. This would let us render and check those screens without a person at the controls.

The options header knows a run mode, a window size, a position and the launch-test flag. It has nothing that names a page, so the GUI always opens on the converter. I will add a small enum with converter, settings and maps, and store it in GuiOptions with converter as the default. Existing command lines then behave exactly as before. The name parsing lives next to parseWindowSize, and both directions get a function: parsing the word --page takes, and naming a page. The app session needs the name to ask Main.qml's openPage for the page. The error text needs it too. One table of name and page pairs feeds both functions so they cannot drift apart. "converter" is accepted as well, even though the usage line only advertises settings and maps. An unknown word or a missing value gives a usage error in the same style as --size.

Other code has to change with this. AppSession gains a SettingsScreen and a showPage call, made after load and after the position is opened. The help text and the usage comment both need updating. Tests should cover every accepted name and the round trip back from page to name. They should also check that an unknown word is rejected and that a bare --page at the end is reported as missing its value.